A strings-table lookup can hang forever. This happens when a FIFO sits where a localization table should be, or takes the table's place after the lookup has checked the path. The read then blocks, waiting for a writer. A lookup should never block: such an entry should be passed over, and the next language or the fallback value used.

Today readTable opens the file with std::ifstream and copies the whole stream into an ostringstream. Opening a FIFO for reading blocks until some writer shows up. Any check of the path done before the read cannot help, because the entry can be swapped for a FIFO between that check and the open. So the refusal has to happen in the read itself. NSData::dataWithContentsOfFile already gives that: its open never waits, and it returns null for anything that is not a regular file, including FIFOs, devices and folders. It also throws nothing. I will read the bytes through it and pass stringView() to NSStringsTableFromBytes. That lets me drop the fstream and sstream includes and include NSData.h instead. The fault text becomes "cannot be read as a regular file", since an open failure, a read failure and a non-regular file now all show up as the same null. The path goes through NSString::fromUTF8Lossy, so a name that is not valid UTF-8 is probably changed on the way. That needs a look.

The tests should cover two cases. First, a FIFO put in place of zh-Hans's table should fall back to English "Hello". Second, while another thread keeps renaming a FIFO and a real table over en's Table.strings, every answer must be either "Hello" or the fallback. Both run in child processes under alarm, so a hang fails the test instead of stalling the whole suite.